A run whose child process has already written its final result line can still hang if the child never exits. The run never completes, and nothing can tell whether the runner is still busy. A child that lingers after its final line should get a limited time to exit and then be ended, with its reported result kept. Callers also need a way to ask whether a run is still in progress.

Today `RunChild` reads the child's output through `readOutput` and then waits for the child to end, leaving the verdict to `judgeEnd`. If the child reports its outcome and then keeps running, the thread blocks. `WaitUntilDone` waits with no time limit, so a caller that only wants to know whether work is still going on has nothing to ask short of blocking. I plan two additions. First, an optional `finalLineGraceMs` on `RunChild`, defaulting to negative, meaning no limit, so existing callers keep today's behaviour. When the grace time runs out, the child is ended the same way a stop ends it, and the final line that was already read stands as the result instead of being replaced by a failure. Second, an atomic `running_` flag behind `IsRunning()`. It is set when a run starts and cleared once the thread's work is done, so it may read false while the thread is still ending.

The implementation probably lives next to the existing stop handling, which uses `stopSignal_`. I still need to check how a forced end interacts with `Emit`, which sends nothing once a stop was requested. The emitted final result must not be suppressed because I reused the stop path. Tests should cover these cases. With a grace of zero or a small value, a child that lingers after its final line is ended and the final line's code is reported. With a negative grace, behaviour is unchanged. `IsRunning` should read true during a run and false after `WaitUntilDone`.